The roundings and the fill's comparisons decide for themselves whether a text is a number, and they can disagree with the checks. A plain amount with a very long fraction, for example one below the smallest value a double holds, passes one and fails the other. Both should accept exactly the same texts.

Today ExactDecimal::ReadAnySeparator tries ReadRegional on the text, then on WithOtherDecimalSeparator of it. ReadRegional skips asking the locale whenever IsPlainForm matches. IsPlainForm caps the whole digits at kMaxPlainWholeDigits but puts no limit on the fraction digits. So a text like "0," followed by hundreds of zeros and a final digit passes the shortcut, even though ReadRegionalNumber, which the checks use through ReadNumberAnySeparator, probably rejects it as below the smallest double. I want one decision made in conv and used by both sides. The plain-form shortcut moves there, with the 300-digit bound on the fraction as well. A single helper reports which form read, the text itself or its other-separator variant, so ExactDecimal only scans the digits of that form. This is better than patching IsPlainForm in place, because the two readers could still drift apart later.

ExactDecimal::ReadRegional keeps its meaning through a separate yes/no check. Its scanning moves into a new ScanRegional, and the header comments need updating to match. The locale's decimal mark is cached per thread and refreshed when the locale changes. Tests should pin down several cases. A text with a value below the smallest a double holds is rejected by both readers. "1000.5" reads as "1000,5" in a comma locale. "12," and "1.2.3" fail. Surrounding blanks are trimmed.